Building the overview reads one history file after another, and reading them should reuse the same working memory so that long lists of combinations stay quick. Doing so must not change any row. A header-only or missing file that follows a long one must show no last date or no history, and reading the same file twice must give the same result both times.

LoadOverview goes through the combinations in order and reads each history file. The dates-only reader, ReadHistoryDates, fills a HistoryDates that a caller can hand in again, and its own test now reads a longer text into that memory first. The risk is that any field not reset at the start of a read keeps the previous file's lines or its readable and header flags. Header-only and missing files are the cases most likely to leave stale lines behind, because they add nothing of their own. A wrong last date or Som in the overview would go unnoticed by a user, so I want a test that catches it.

The test I plan writes a Strangle history with a header, 200 rows of kFirst and a final row for 04-12-2026 with Som 2. It writes a December file with only the header and no file at all for the Single. It asks for Strangle, December, Single and Strangle again, in that order. The December row must have no lastDate. The Single must have hasHistory false. The second Strangle must match the first one's lastDate and have somLast 2.0. Feeding the long file first and repeating it at the end tests both the clearing of old data and that a repeat read gives the same answer.